Replaying a CAN log currently reads the whole file into memory before the first frame is sent. A very large log, or one with a single enormous line and no line end, can cost any amount of memory. Timestamps absurdly far apart feed arithmetic that can run out of range. Nothing can interrupt the loading either. Logs should play as they are read, in bounded memory. Over-long lines and implausibly large time gaps should be reported with their line number and skipped, and be fatal under --strict, as other malformed lines are. A stop request should end reading promptly.

Today `LoadLog` pulls every line of an istream into a `std::vector<LogEntry>` and reports malformed lines as it goes, and `LoadLogFile` wraps it for a path. Replay then precomputes an offset for every entry by summing gaps. The cost scales with the file, and a line with no newline is held whole while it is read. The offsets add microsecond gaps times a thousand, then `pass_ * passLength`. With a timestamp like 9300000000 seconds, those sums can run out of `int64_t`. Capping the vector would not help, because the whole design assumes the log is already in memory.

Replay already hands out one frame at a time through `NextDue` and `TakeNext`, so I will turn loading into a reader that yields one frame per call. It reads a file descriptor into a fixed 64 KiB buffer and assembles lines in a fixed 1024-character array. A longer line is malformed and the rest of it is skipped rather than stored. Looping becomes a `Rewind` back to the first line instead of keeping every entry. I will not use `getline`, because its string grows without limit. The reader also works out the gap to the frame line before, so replay only accumulates. A gap over a day is refused as malformed rather than clamped, which keeps the reader's arithmetic small. Replay also saturates its sums and scaling.

The gap rules need care. The gap is measured from the previous frame line, even one that was refused, so a single jump costs one line and not every line after it. Time running backwards gives 0. An untimed line on either side gives no gap. The first frame after opening or rewinding gives no gap, so rewinding has to clear the remembered line. Exactly a day is allowed, and a day plus one microsecond is not. A stop check is consulted between reads, so a long line does not hold up SIGINT.

The tests move from `LoadLog` to the reader. They build readers over text named boat.log through a small helper header, probably wrapping a pipe or temporary file, and gather the frames and the final result. The existing MixedLog cases keep their exact messages. Under strict mode they now also show that the one frame before the bad line was delivered. The new table pins these cases:
- a 1025-character line is refused;
- the longest line, "# " plus 1022 dots, is accepted;
- a huge unterminated run of NULs after a frame is reported at line 2 as longer than 1024 characters;
- the day-boundary cases behave as described above;
- each case that reports an error ends as Malformed under strict.

A separate test records `GapMicros` over two passes with a rewind between them. It expects the same sequence twice. In that sequence, a comment changes nothing, the line a day too late is refused, and the line after it is measured from the refused one. Another test sets the stop before reading ten buffers of x's and expects no frames. Missing files and directories must give no reader from `Open`, with the path and reason on `errors`. The CRLF file test keeps passing through the real file path.

Beyond the header and replay, the simulator's main still needs a look. Its exit code 65 for a log without frames can no longer be decided up front. The Unreadable result from a read error, and strict Malformed mid-replay, also need mapping to exit codes. Looping must stop if a whole pass played nothing, or an empty log would spin.